The suite checks the simulated bench in several places that overlap, and a separate in-process test repeats what the gateway bench fixture already exercises. I want to drop that duplicate without losing what only it checks: that the gateway reads the drive's rating as 1500 and settles on power range 2, and that orvanectl's simulated link with a machine chosen reports that rating, range and a speed near 1500 rpm.

The in-process test beside the pseudo-terminal tests opens a TPasserelleCom on the simulated link, checks CalibreVariateur() and ConfigGenerale.GammePuissance, runs a constant-torque load, and then calls orvanectl with "--machine 3". The load part largely repeats what BancPasserelle's per-machine tests already cover. What it alone pins down is the rating and range detection and the JSON header that orvanectl prints when a machine is chosen. BancPasserelle's SetUp already initialises a gateway and asserts the link is open, so that is where to check the rating of 1500 and range 2: every test in the fixture then confirms the 1.5 kW bench before it measures. Those checks run right after Initialise and before initime, because detection happens when the link opens. I use EXPECT and not ASSERT so a wrong range still lets the measuring tests report their own results.

The orvanectl check fits into LiaisonSimuleeSansMachineChoisie, which already runs "link --sim read --json" with no machine. A second call with "--machine 3" covers the case where a machine is chosen. The output must begin with the rating-and-range prefix, and the values must start "0, 14", meaning a good status and a speed in the fourteen-hundreds, just under 1500 rpm. I update the comment above that test to mention the chosen-machine case. Once these checks live here, the other file can drop its in-process test, its teardown reset of the simulation factory and its simulated-link include.